One expression in the TPtInRgn constructor runs past the project's formatting line limit, so a formatter check would flag it. The other sources have the same kind of layout drift. The code should conform to the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay clean.

In the TPtInRgn constructor, the line that computes the long double c from pi.X, pi.Y, pj.X and dy sits on one physical line that is too long for the configured column limit. The formatter breaks it after the equals sign and moves the whole right-hand side, unchanged, onto the next line. The arithmetic stays as it is. So do the order of the terms, the int64 widening of the products and the later casts to float into PtInRgn3_Constant and PtInRgn3_Multiple. This is purely a layout change.

I run the formatter over the tree rather than hand-editing this one spot. That way the Shepard interpolation switch, the contour header and the number-text test tables reach the same canonical form, and the duplicate MaskArray include in the contour header goes too. No new test is needed. The existing tests should still pass unchanged, because nothing observable moves.